The board is awkward to use in three ways. It cannot be worked from the keyboard: Tab skips it, and no keys move between cells or mark them. On a scaled screen it looks blurry next to the text around it. When a cell has focus, the only sign is a faint dotted frame that is hard to follow.

The printout is also poor. It stretches a screen-resolution picture onto the page, includes the highlight of the current cell, and has no heading.

Wanted: the board can be reached and worked by keyboard, it is drawn sharply at any scale, and it prints cleanly.

Right now BoardWidget uses Qt::ClickFocus, so Tab never reaches it. It has no keyPressEvent, so keys do nothing. picture() renders into a QImage that is exactly the widget size, one device pixel per logical pixel, and paintEvent draws that image as it is. On a screen with a ratio above 1 the image gets upscaled and comes out soft. The marks are fixed 50×50 images, so they soften too. When the board has focus, the current cell gets a one-pixel black dotted rectangle, which is hard to see while moving.

The blur comes from rendering at ratio 1. I will give picture() a ratio parameter. It allocates logical size × ratio, sets the image's devicePixelRatio, and keeps painting in logical coordinates, so none of the layout maths changes. paintEvent passes devicePixelRatioF(). I considered painting straight onto the widget instead, but the printing code also needs the same image at a higher ratio. Keeping one render path that both callers share is simpler.

The marks have to scale too. I will give selectedMarkPicture and eliminatedMarkPicture a side parameter that defaults to 50. Each scales its painter by side/50, so the drawing coordinates stay as they are. picture() is const, so the cached marks become mutable. They are rebuilt only when their width differs from 50·ceil(ratio), which means a stable ratio does not re-render them on every paint. The ratio is clamped to at least 1.

For the keyboard, the focus policy becomes StrongFocus. Arrow keys move the current cell and clamp at the edges. Any modifier other than the keypad one passes the key on, so shortcuts still work. Space emits pressed with LeftButton at the centre of the current cell, and Delete or X emit it with RightButton. That way the existing mouse handling in the form does the real work and I do not duplicate logic. After a move or a press I emit pointerMoved at the cell centre, so the status bar names the number the way it does for hover. If columns_ is 0 the keys do nothing, because clamping against columns_-1 would go negative.

The focus frame becomes a two-pixel pen in the highlight colour, inset by one pixel. focusIn and focusOut call update(), so the frame appears and disappears straight away.

Printing needs a second flag, withCurrentCell, so the printout leaves out the highlight, which means nothing on paper. The printing code then picks a ratio from the printed side over the widget width, clamped between 1 and 8, and draws a heading line above the board. Any new printing strings it uses should be checked in the language files.

For tests, I want to pin down several things. picture(2.0) gives an image twice the logical size with devicePixelRatio 2. withCurrentCell false leaves the current cell white, whether or not the board has focus. Arrow keys clamp at all four edges. Space emits LeftButton, and Delete and X emit RightButton, each at the current cell's centre. Ctrl+arrow does not move the cell. Keys on an empty board do nothing. selectedMarkPicture(100) is 100 pixels square.